The startup benchmark's "50 MB English" scenario builds its text by repeating one short paragraph. A real large text contains tens of thousands of distinct words, and the spell checker has to look them up, so the startup figures for English understate the real cost. The scenario should instead open ordinary lines drawn from the system's word list, about one word in forty misspelled, so the measurement reflects what a user actually opens.

Right now this file builds the English scenario with englishParagraph around one fox sentence, via writeText. Repeated text like that reaches Hunspell as only a handful of distinct words. The case/replace benchmark already has the right generator: systemWords reads /usr/share/dict/words, and ordinaryLines draws from the list with a QRandomGenerator seeded with 56, swaps two neighbouring letters in one word of forty longer than three letters, and wraps lines near 70 columns through appendWord. I'll lift those three helpers into this shared file, which means including QRandomGenerator here, and delete the copies from that benchmark so the two can't drift apart. The fixed seed matters because every run then sees the same text, which keeps figures comparable across runs. Writing a new generator would have been the other route, but it would give different text for no gain.

The startup benchmark then needs a writeEnglish that fails fatally when the word list is empty. Otherwise ordinaryLines would call bounded on zero words and then read past the end of the empty list. ordinaryLines stops once the text reaches the requested character count, so it may overshoot by one word. The scroll part of the spelling bench can probably reuse the same generator. A check should confirm that the generated size is at least the requested one, and that the output is identical from run to run.